The timer and wait tests, like the rest of the code that arms waitable timers, should build and run on Windows against the real Win32 headers as well as on POSIX. Today they don't compile there. The due times are written as a bare brace value, which only works because our POSIX `LARGE_INTEGER` is a one-field struct. One wait-count loop also mixes a `DWORD` with a constant whose type differs on Windows. I want the same tests, with the same expectations, to compile and pass on both platforms, so the POSIX layer can be checked against real Windows behaviour.

These tests set due times by writing `LARGE_INTEGER due{-30 * 10000LL}` and similar. On POSIX, `LARGE_INTEGER` has been a struct with a single `QuadPart`, so aggregate initialisation fills the 64-bit value. The header is now becoming a thin switch. On `_WIN32` it includes the Windows API header. Elsewhere it declares `LARGE_INTEGER` as a union, as Windows does, with the low and high halves in a struct member `u` first and `QuadPart` second. With that layout, a plain brace value tries to initialise the first member, the struct of `DWORD LowPart` and `LONG HighPart`. A negative 64-bit value narrows into `LowPart` and is an error inside braces. Even if it were allowed, it would set the wrong half.

The fix is to name the member everywhere: `{.QuadPart = n}`. The header comment now gives exactly this form. It is a C++20 designated initialiser, and for a union, designating one member is allowed. Writing `QuadPart` after construction would also work, but these values are `const` and the one-line form keeps them so. I also prefer the same spelling throughout the project rather than a helper function, because it reads as ordinary Win32 code. The same rewrite is needed in the pipe server's `ArmTimer`, in `Server::Serve`, in the `Timer` test helper's `ArmMs`, in the signal handler that fires the timer with `-1`, and in the bad-handle tests. The values stay as they are, including the small ones. `-1` still means a relative due time of one unit, and `1` still means an absolute time long in the past.

The second problem is in `CountLimits`. The loop walks a braced list of `DWORD{0}` and `MAXIMUM_WAIT_OBJECTS + 1`. A range-for over a braced list deduces a `std::initializer_list`, and every element must have the same type. The loop compiles on POSIX today, probably because our constant is a `DWORD`. On Windows, `MAXIMUM_WAIT_OBJECTS` is a plain macro whose type is probably `int`, so the deduction fails. Wrapping the second element as `DWORD{MAXIMUM_WAIT_OBJECTS + 1}` makes the list uniform on both platforms. The braces also reject any narrowing if the constant ever changes type.

Other Windows-only breakage turns up alongside this. `HMODULE` becomes its own pointer type, `HINSTANCE__*`, as Windows declares it, so a `HANDLE` no longer passes for one. The bad-handle tests that call `FreeLibrary` on an event or an arbitrary handle therefore stop compiling and must go. The `fprintf` calls that print a `DWORD` with `%u` need `%lu` and a cast to `unsigned long`, because `DWORD` is `unsigned long` on Windows. Those live in other files, but they follow from the same switch.

The edge cases I care about here are the sign and magnitude of each due time. A value like `-30 * 10000LL` is already a `LONGLONG`, so the product does not overflow before it reaches `QuadPart`. Nothing about timing should change. The 29 ms lower bound, the 10-second re-arm that clears the signal, the auto-reset and periodic cases, cancel-before-due, and the past absolute time should all behave exactly as before.

For the tests, the goal is that this file compiles unchanged in meaning under both the Windows header and the POSIX union, and that every expectation holds on both. That makes the Windows run a reference for the POSIX implementation. In particular, `WaitForMultipleObjects` with a count of 0 and with one more than the maximum should still fail with `ERROR_INVALID_PARAMETER`.